File URIs are read differently per platform inside one function. On Windows, a host that merely starts with "localhost" counts as this machine. Bytes that are not valid UTF-8 still become a name, and a decoded host may contain separators or a NUL. The URI should name one file or nothing, by one rule everywhere.

Today localPathFromFileUri splits on _WIN32 in its body. The POSIX branch accepts an empty host or exactly "localhost" in any case, since it checks that the size is 9. The Windows branch calls startsWithNoCase(host, "localhost") with no size check, so "localhostfoo" is treated as local. Any other host is decoded and glued in front of the path as "//host/...", and nothing stops a decoded "/" or "\" in it from adding folders. nativePath on Windows copies the bytes into a u8string without checking that they are UTF-8.

I want the URI layer to do the shared work: decode the path and host, reject a NUL in either and a separator in the host, and settle with namesThisMachine whether the host is local. It then hands the decoded path and the other host, if any, to pathFromFileUri, which each path backend implements. POSIX returns nullopt for any other host. Windows drops the slash before a drive letter, builds a share name for another host, and converts with wideFromUtf8 using MB_ERR_INVALID_CHARS, so invalid bytes give nullopt. This keeps the #ifdef out of URI parsing. Tests should cover "localhostX" not counting as local, the "LOCALHOST" and empty hosts, an encoded slash or NUL in the host, invalid UTF-8 on Windows, and "/C:/x" and "//server/share/x".